When a second copy of the program is started, the running window is meant to come to the front. On Wayland, and on X11 with focus-stealing prevention, it often stays behind or just blinks in the taskbar. The desktop's permission to activate it, which the launcher gave to the second start, never reaches the first window. The preview dialog's jump back to the main window fails the same way and does not restore a minimised main window.

Right now `CMainFrame::ActivateFrame` takes no arguments. It clears the minimised bit with `setWindowState`, then calls `show`, `raise` and `activateWindow`. Those are plain toolkit requests, and a compositor that wants proof of user intent can refuse them. The proof exists: the launcher puts an activation token in the environment of the second start, either `XDG_ACTIVATION_TOKEN` or the X11 startup id. But the second start only pings the first copy, so the token is lost. My plan is that the application reads the token early, before the toolkit's application object consumes it. The single-instance handshake passes it through `FindAndRaiseWindow`. `CWindowIdentity`'s callback then hands it to `ActivateFrame(startToken)`, which calls `show()` and leaves raising and un-minimising to a shared `BringWindowToUser` helper. The preview dialog's `BringMainWindowToTop` uses the same helper, so the logic lives in one place instead of repeated raise/activate calls.

Edge cases: `windowHandle()` can be null on a widget that has not been shown. The frame calls `show()` first. The preview dialog skips windows without a handle. The token can also be empty.

Tests should check three things. The frame receives the Wayland token when both tokens are set, and the startup id when only that is set. The first copy does not keep `XDG_ACTIVATION_TOKEN` in its own environment. Pressing Tab in the preview dialog un-minimises the main window.